The forward evaluation and the gradient pullback of the transmission/reflection residual each carry their own copy of the loop that sums incident, transmitted and reflected tangential fields per group. If the two copies drift apart, the gradient stops matching the forward values. One shared definition is wanted.

Today `evaluate` and `TrResidual::pullback` each have, inside their per-column loop, the same block. It zeroes the per-group sums, walks `ports.modes`, picks the incident, outgoing and reflected field offsets via `field_index` from the port direction and polarization, and accumulates coefficient times `F[offset + c]` for the four components. Each file also defines its own `Fields` alias. The pullback is only correct if it differentiates exactly what `evaluate` computed, so keeping two hand-copied loops is fragile.

I'll declare one `field_sums` function in this header, next to the `Fields` and `GroupSums` aliases, and move the local aliases out of both implementation files. Both loops then call it once per column j. I'm choosing a free function over a lambda or a member because both translation units need it. It takes `sums` by reference and resets it, so callers keep reusing one buffer across columns. A test should pin that forward powers and the pullback gradient match finite differences exactly as before, including configurations with several groups and both directions.